When the database server goes away and comes back, some lists end up showing rows of blank cells, or lose rows they could have kept. This happens when the connection drops again before held lists are read back, when a window re-reads its list after a write while the server is down, or when a window with frozen lists is closed and reopened. It also happens when a connection's registration is replaced or closed while lists still show its rows. Lists should keep what they show while the server is away and be read once it is back. A list that cannot be shown should be empty, not blank, and the user should be told once.

Today, when a connection is reopened, HoldLists records every list shown on that driver. For a list it has to let go, it finishes the query and disables updates on the widgets showing it. ReadHeldListsWhenIdle later runs ReadHeldLists, which checks only `side.db && side.open` before re-executing the saved statement. If the server dropped us again in between, `open` is still true, the re-execution fails on a dead connection, and the list is set to a failed query. The user then sees blank cells or nothing. Only when the side is already known closed does a let-go list get cleared, and that throws away rows a plain list could have kept. Prepared statements have a related flaw: the return value of prepare is ignored, so values are bound and executed on a statement the server never accepted.

I'd rather not trust the `open` flag. I'll add Answers, which pings with a trivial statement and, on failure, logs the error, marks the side lost and reports it to the main window through `side.report`. That is the same state any failed statement would leave. A held list whose side does not answer goes back into heldLists untouched and keeps its frozen view until the connection returns. A list its page has already read anew is simply thawed and dropped. A successful re-read thaws. A refused re-read logs the error if it was a plain list, which keeps its rows. A let-go list has nothing left to show, so it is cleared, and if it had rows I collect a reason through DatabaseFailure::ReadReason and show a single warning after the loop. That gives one message per pass, not one per list.

Windows that re-read their list after a write are the second source of lost rows. Table models, the purchase order items grid and the inventory page all replace their model with whatever the failed read returns. Those call sites need to change. When the failure is a lost connection and the model still shows an active result, they keep it. Table models register through ReadWhenBack with their own select as the read function, which HeldList now carries alongside the statement. Away tells those call sites whether the connection is lost. ReadWhenBack replaces any existing entry for the same list, so a list is never read twice.

Frozen widgets bring their own edge case. If the user closes the window before the pass, the widget stays with updates disabled, and reopening it would paint freed rows. I'll install a lazily created event filter on the window and treat a non-spontaneous Hide as a close, so minimising does not count. On close, a let-go list not yet read anew is cleared and thawed. I remember the empty query so that ReadAnew compares against it instead of the finished original, and the pass will still read the list. Each frozen widget also thaws on the list's first modelReset, whoever triggers it, through a one-shot connection.

Finally, removing a registration frees its driver, and any list still on it would read blank. Both NewHandle and CloseDatabase with unregister should clear those lists first.

Tests should cover several cases. Lists re-read after a write keep their cells while down and get no resets that blank them. Those kept lists are read once the server is back. Two reopenings before the pass leave no blank rows, which BlankRows can count. Closing on purpose leaves no rows of the closed connection.